On the schedules page, a schedule whose control names a relay group that is not in use, or a relay the panel no longer has, shows "(none)". Just visiting the page and validating then rewrites DEVICE to 0, so the stored assignment is quietly lost. The page should instead name the stored device and say why it is unusual, e.g. "G05 (not in use)" or "MR20 (not on this panel)". It should keep the value until the user deliberately picks another line, such as "(none)".

Today the control combo on the schedules page (a CRlyGrpComboBox at IDC_CONTROL) offers only the devices it considers valid. When a schedule's DEVICE points at a group not in use or at a relay the panel lacks, no line matches, so the combo falls back to "(none)". ValidatePage then reads the selection back and stores 0. Simply looking at a schedule edits it. The same looking-writes-back pattern is being removed on the inputs, outputs, date/time and holiday pages, so this page should follow the same rule.

I don't want to add every possible device to the list up front; that would clutter it. Instead, when the stored code has no line, I give the combo one extra line carrying that code with a label that explains it. "(not in use)" covers a known group that is not valid, and "(not on this panel)" covers a relay outside the panel. Validation then stores the code from that line unchanged. Once the user picks a real line, the extra one goes away, so findText on the old label returns -1 after choosing "(none)". Priorities like PRI_OFF must still save normally when the control line is left alone.

The existing test needs updating. The group case should now read "G05 (not in use)", and the missing-relay case should read "MR20 (not on this panel)" and keep DEVICE at 20 while PRI_OFF changes to 2. A further step should pick line 0, check that DEVICE becomes 0 and that the extra line has disappeared. The group case already put in use should still store 105.